Today the separate-bill flow only works when a `contoSeparato` hook is filled in at startup. When it is empty, choosing a separate bill gives a "not available" notice and drops back to the table menu. Separate billing is an ordinary part of every dialogue, so it should always run, without depending on wiring done elsewhere.

At present `OrderWalk::runFunction` checks `t.ctx.hooks.contoSeparato`. When the hook is set, it calls it with the table. Otherwise it calls `t.nonDisponibile(u"ContoSeparato"_s)` and `TornaAlMenuTavoliDopoChiusura`. The hook is only filled because `InstallSeparateBill` assigns `AvviaContoSeparato` when no caller brought its own. So the indirection adds a failure path and gives nothing useful in return. I'll call `AvviaContoSeparato(t, tavolo)` directly, with the declaration coming from the separate-bill header. I could keep the hook and make it mandatory, but the same cleanup is happening for card codes, faxes, bill printing and room transfers, which now go through direct calls. A half-kept hook would be inconsistent.

The else branch that returns to the table menu goes away, so there is no longer any path where a separate bill is refused with a "not available" notice. The earlier `TornaAgliOrdini` early return is untouched. `InstallSeparateBill` must stop setting the hook, and its header comment should be updated to match. The `contoSeparato` member itself probably wants removing from the hooks struct too. A test should pin down that choosing a separate bill on a valid table enters the separate-bill flow, and that no "not available" notice appears when nothing was installed.